The test AnEndWaitsBoundedForATableThatReferencesIt opens fk_parent on a login made before the DBA added the unique index, the child table and the child row. The test should behave like a program that starts after those changes, so it checks how a structure end waits on a referencing table, not stale login state.

The test sets up its scenario through admin_. It creates a unique index on fk_parent's name column and a child table whose parent column references it. It inserts a child row. Then it opens fk_parent through s() and starts a structure change. But s() logged in before admin_ made those changes. The new comment states the rule: a session logged in before the DBA's changes goes by the tables as its login learned them until it reads them anew. So the open and the StructureStart run against the old view. The referencing table may not be seen, and the bounded wait the test is meant to check may not happen.

I log the session out with an empty argument and call LoginInSchema again right after the admin statements, then stop with ASSERT_FALSE(HasFatalFailure()) if the re-login failed. I re-login rather than adding a refresh call because re-login is what the comment describes and needs no new API. Later asserts on the Open handle stay as they are.